The link layer is about to match each reply to the command it answers by the reply code the unit really sends. The LNet process tests still fake the keep-alive's answer as a frame carrying the keep-alive's own code. The real unit answers a keep-alive with an acknowledgement. These tests should use a realistic answer, so they keep exercising framing and resend behaviour and do not start failing on a code mismatch.

Both LNetProcTest cases, tcpReadsAreFramedOrAnsweredWithTheLastFrame and aReplyToNoAwaitedFrameNeverDrawsAResend, build the keep-alive's answer as ReplyFrame(1, CMD_KEEP_ALIVE). That echoes the command code, which worked while any reply counted as an answer. The new mapping, ReplyCodeOf, says requests for data and the hello come back with their own code, and an image-block read comes back with the code of CMD_SELECT_PRESET. Everything else, the keep-alive included, gets CMD_ACK. So the realistic answer here is ReplyFrame(1, CMD_ACK). I'll add a short comment saying it is the keep-alive's answer, so a later reader doesn't "fix" it back.

I'm only changing the reply frame. The keep-alive request, the empty-length frame and the read cases stay as they are. The cases should still pin down that a 9-byte reply is framed and delivered, and that an answer to no awaited frame draws no resend and leaves the transport idle. The latched worker tests need the same kind of fix, since their frames 1, 2 and 3 aren't echo-answered codes. They switch to requests like CMD_CURRENT_PRESET that reply with their own code. Other tests that fabricate echoed replies probably need a look too.